Building a large catalogue is far slower than it should be. While producing each page, the generator re-reads whole tables again and again. It scans the full country table for every price box. It re-reads and re-sorts a product's images each time an image tag asks for them. It reads the custom-field table once more for every field it renders. Separately, the user-visible strings in the site producer, the tree view and the site-folder checks never reach the translation files, so translated builds show English. Generation should scale to big catalogues, and these strings should be translatable.

CountryName now walks every row of tblCountry through ReadAll on each call. It compares LCID against the store language and ID against the requested country, and returns the first match. PriceTaxInfo calls it for the company's country, so a catalogue with many products scans the whole table once per product. ProductImages is similar. Each call reads all of tblImages and stable-sorts it: large images first, then thumbnails, each by file name. Several tags on one product page probably ask for it, so the same rows get sorted repeatedly. CustomFieldsHtml reads tblCustomFields and then calls CustomFieldControlHtml for each field. That function reads the whole table again to find its row, which makes the cost quadratic in the number of fields.

The views do not change while a page is produced, so I can keep what has already been read. For countries, I read the store language's rows once into a hash from ID to name. I insert only when the ID is not already present, so the first matching row wins, as it does in the old loop. A flag records that the read has happened, and the lookup returns an empty string for unknown IDs, as it does now. For images, I remember which product row ID the sorted list belongs to and return the stored list while that ID is unchanged. ProductImages is const, so the stored list has to be mutable and the ID is set through a const_cast. I skip the stored list when the product ID is 0, because a zero ID is probably not a real positioned record. The remembered ID starts at -1 so the first call always reads. For custom fields, I read the rows once in CustomFieldsHtml, set a flag while the loop runs, and let CustomFieldControlHtml search the stored rows when the flag is set. Outside that loop it still reads the table itself. That keeps direct callers correct without trusting a stale list.

I considered giving CustomFieldControlHtml an extra parameter for the rows. The flag keeps its signature, and the tag handler can still call it directly. I also considered a generic per-table cache, but each of the three uses has a different lifetime: per run, per product, and per loop. Keeping them separate makes each invalidation rule plain.

Some edge cases still need a look. The country hash and its flag must be cleared when a new run starts or when the store language changes. I need to confirm where the run setup resets state. The image cache relies on tblImages following tblProducts as a detail view keyed by the product's RowId, which is probably the case but worth checking. I also have to keep the early return for an inactive image table ahead of the cache check.

The other half is translation. Every file defines a local Tr helper that forwards a const char pointer to QCoreApplication::translate. lupdate does not recognise that wrapper, so none of those literals are extracted. I drop the helper and call QCoreApplication::translate with the same context string at each site: TdmSiteProducer, SiteFolder and TVBTreeView. That keeps existing contexts and the runtime behaviour identical. In the same spirit of speed, WritePage in the run file should stop forcing every page to disk. It writes a temporary file beside the page and renames it over the destination. That way a page is never half-written, and an error removes the temporary file.

Tests should pin down several things. CountryName must return the same names as before, including for a missing ID and for a duplicate ID in one language. ProductImages must return the same order, and it must change when the current product moves. Custom fields must render with the right controls and the right CF_FieldCount. The translated strings must appear in the extracted translation catalogue.